Two PNG test files each carry their own copy of the same logic: how many samples a pixel of each colour type holds, and how a row of samples is packed into bytes at 1, 2, 4, 8 or 16 bits. The copies are written differently and could drift apart. Both should share one definition in the common PNG test helpers, and every generated image must stay byte-for-byte the same.

In PngKind I currently work out the channel count with a nested ternary and pack each row by hand. I pre-size a zero-filled string to (kWidth * bits + 7) / 8 bytes. At depth 16 I write v and then v ^ 0x5A. Below 8 I OR each sample into its byte at an offset computed from the bit position. The random-pixel test does the same job with its own Channels function and a streaming packer that holds partial bits in a pending accumulator and zero-pads the last byte. I am moving that streaming packer into the shared header as PngRow, alongside PngChannels. Both callers then only produce a vector of samples. I take the streaming form rather than my index-based one because it needs no width up front and already handles the partial last byte.

For PngKind to give identical bytes, the 16-bit case becomes the single sample (v << 8) | (v ^ 0x5A). Because v is masked below 256, its high byte is v and its low byte is v ^ 0x5A, as before. For depths below 8, the mask keeps every sample below 2^depth, so OR-ing into a zeroed byte and shifting into pending give the same bits. A row whose bit count is not a multiple of 8 pads the same way, and row lengths match. The old ternary tests PNG_COLOR_TYPE_RGBA while the helper uses PNG_COLOR_TYPE_RGB_ALPHA. These are probably aliases for the same value in libpng, but I want to confirm that. The existing decode checks in both tests should keep passing unchanged. A direct test of PngRow at depths 1, 2 and 4 with a padded final byte would be worth adding.